Projecting vertices through the prefetching loop is tuned for vertex records that each start on a cache-line boundary from the block pool. For records packed in an array off the line boundary, those look-ahead distances cost time. Projection should be tuned for that packed layout instead.

Today the projection loop prefetches each vertex record kRecordAhead steps ahead, for writing, and prefetches its device vertex kDeviceAhead steps ahead, once the record holding that address has arrived. The values are 16 and 8. The comment above them gives the reason: for block-pool records on cache-line boundaries, fetching 32 ahead took about a sixth longer than 16. It also notes that an array of records packed 16 bytes off the line boundary goes the other way, taking about a tenth longer at 16. The layout I care about now is probably the packed one, so by that comment's own account the current numbers are the wrong choice.

I am doubling both distances to 32 and 16 rather than changing only the record distance. Keeping the device fetch at half the record distance keeps the record's arrival ahead of the read of its device address. The measurement sentences in the comment then describe a choice I am no longer making, so I am dropping them and keeping only the description of the scheme.

I still need to check how ProjectEach handles a count smaller than the look-ahead. Counts under 32 now hit that path more often. A test should confirm that projected results are unchanged for counts below, at and above both distances. A timing comparison on both layouts would show the trade I am accepting for the block-pool case.